The CLI still reaches a reader by its vendor/product and an index among matching interfaces. That index moves when readers come and go, or when other HID interfaces of the same device are listed before the reader, so the program can end up talking to the wrong device. The program should open the exact reader it listed, by device path, and each worker should get its own transport. The CLI test doubles (one virtual reader, a fleet of them, two readers side by side) have to keep working that way, including any transport a test puts in front of a reader.

Today the test side is built around a reader-access object. `VirtualAccess::Transport()` returns a reference to the front or to the reader. `FleetAccess::TransportFor(reader)` finds the member by the listed path and returns either `member.front(member.reader)` or an `IndexedTransport` over the member's reader at index 1. Opens then go through `OpenHidDevice(vendorId, productId, index)`, and `TwoReaders` maps index 1 to the first reader and index 2 to the second. Once the link pins a reader by path and the transport opens by path, all of that index plumbing is obsolete.

The directory interface now hands out a fresh transport on request, `NewTransport()`, and that transport is not tied to any one reader. The program opens whatever path it picked through it. For `VirtualAccess` that is easy. It wraps the front, or the reader, in a new `ForwardingTransport` that it hands to the caller, and it lists "/dev/hidraw0" at index 1 by default. Every listed path reaches the one reader, because the forwarder passes the path straight through. The virtual reader probably accepts any path, and I still need to check that. One catch is that the front pointer is read when the transport is made, so a front set afterwards does not affect transports already handed out.

The fleet is harder. I could hand out one member's transport per call, but the caller has not named a reader at that point. So I am writing a small routing transport, `Desk`, nested in `FleetAccess` so it can walk `members_`. On open it finds the member whose listed path matches and opens that member through its own transport. An unlisted path, or a failed inner open, returns `NO_DEVICE` and records nothing. Different members' readers can hand out the same handle numbers, so the desk gives out its own handles, counting from 1, and keeps a map from each of them to the inner transport and inner handle. Calls on an unknown handle return 0, false or nullopt, and close drops the entry even if the inner close fails.

The header promises that a front is "made fresh for every transport the program asks for". To keep that, each desk builds a member's front lazily, the first time that member is opened through it, and keeps it keyed by the `Member*`. The key stays stable because members live behind `unique_ptr`. Two threads with two desks therefore get separate fronts, and repeated opens within one desk reuse one front. That matters to wrappers like `ActAtOpen`, which counts opens. Members added after a desk exists are still found, because lookup walks the live list.

Other pieces follow from this. `Find` takes a path. `ListReaders` becomes `List`. `Arrivals` reports through an `ArrivalsProblem` instead of a string, and `RunCliWith` takes the directory. `TwoReaders` routes "/dev/hidraw0" to the first reader and "/dev/hidraw1" to the second, keeping the `SECOND` handle offset, and returns `NO_DEVICE` for any other path. Test wrappers that derived from `IndexedTransport` move to `ForwardingTransport` with the path-based open.

Tests should cover several things. Two fleet members opened through one desk must each get their own reader's data, even with clashing inner handles. An unlisted path must give `NO_DEVICE`. A front must be built once per desk and per member, and fresh for a second desk. The watch test for failed arrivals should expect the new "watching for readers stopped" message.